Long customer sheets break badly across pages. A customer or a site that runs onto a new page carries on with no heading, so the rows there cannot be told apart. A short block that would fit on one page gets split at the bottom of a page. A small footer or total can end up alone at the top of a page. The report engine needs three per-band options: keep a block on one page when it fits, print a band again at the top of each page its block runs onto, and keep a band with the band before it. The customer sheet should then use them.

Today the run lays out each band and places it on a page almost at once. The only deferral is the `pending` list, which holds bands marked `keepWithNext` until the next band arrives. Repeating headings exists only for groups: `openGroups` tracks the groups that are open so that a header with `reprintHeader` can be printed again after a break. Nothing lets a detail or a sub-detail header repeat. Nothing lets a band attach to the band before it. Nothing moves a whole block to a fresh page. The page break is decided the moment a band arrives, before anything about the rest of the block is known.

That is why these options cannot be added one at a time on the current path. Keeping a block together means the run must know the block's full height before it places the first band. Keeping a band with the previous one means the previous band must still be movable when the next arrives. I plan to make all placing deferred. Laid bands go into `pending` as before, and a parallel list of steps records the bands plus open and close marks for kept and repeated blocks. A `holding` count says whether a kept block is still open; while it is, nothing is released. Placing the steps in order then decides the breaks. At a break, the repeated headers of the blocks still open, held in `repeats` with the outer block first, are placed again from their laid copies.

Reusing the laid copies matters: repeated bands must not run their callbacks again. Group `reprintHeader` becomes the same thing as the header's `repeatOnNewPage`, so `openGroup` and `closeGroup` return and take a block instead of pushing onto `openGroups`. I also need a `reset` so a second `prepare` starts clean.

Several edge cases matter. A kept block taller than a page must not loop or leave a blank page; it should start right where it is and split normally. `freshRoom` gives the room on a new page for that check. A kept block that fits should move whole only when it does not fit in what is left. `keepWithPrevious` on the first band of a page should pull the previous band over, but not a band that is itself a repeated header. Repeated headers open inside another repeated block stack, so a sub-detail heading prints below its detail.

I also want the customer sheet in TQRMDClienti to use the options. The customer and site details become kept and repeated. The totals header becomes kept and repeated. The noleggi and totals footers and the summary get `keepWithPrevious`. The new header comments in the band class should describe exactly which block each kind of opening band starts.

The tests use margins of 10 on an A4 page, which leaves 277 mm of body. In the first test, a detail repeated with a repeated sub-detail header should put a32 on page 0. Page 1 should open with "Alfa", "Righe di Alfa", and then a33 at 26 mm. Beta's block should appear once, and the afterPrint counter should stay at 2. In the second test, 34 rows of 8 mm leave the 10 mm footer alone on page 1. With `keepWithPrevious`, "Voce 34" moves to the top of page 1 with it. In the third test, blocks of 170, 170 and 410 mm should give four pages. Beta should sit at the top of page 1, and Gamma, which fits on no page, should start right under Beta, with c12 still on page 1 and c13 on page 2.